Two things go wrong after a crash. When the crash callback reports the crash as handled but does not end the process itself, for example because its report did not finish in time, the process dies by its own signal. The shared-memory names it was meant to remove are then left behind. Separately, on folders where locks follow NFS rules, the clean-up of half-written dump temporaries never gets its lock, so those files stay forever. Names should go before the signal ends the process, and abandoned temporaries should be removed on NFS too.

In `threadMain` the handler thread writes the dump and asks the callback. It then stores `kHandled` or `kNotHandled`, and the crashed thread goes on to die. When the answer is "handled", nothing else runs before the default action. The application's callback unlinks the shared-memory names and calls `_exit(3)`. If its report stalls, for instance because the crashed thread holds the allocator or standard error blocks, it may return "handled" without getting there. The names then outlive the process. I want a process-wide end action that the handler thread runs only when the answer is "handled", before it publishes the response, while the crashed thread still waits. The crashed thread may hold any lock, so the action has to be async-signal-safe. I keep it in a `std::atomic` function pointer and assert that it is always lock-free. It is global, so it applies to this handler and to later ones, and it can be set at any time. The application then registers the shm unlink as its end action. I prefer this over making the callback's contract stricter, because the callback's failure to finish is exactly the case at issue.

`removeAbandonedTemporaries` opens each `.dmp.tmp` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and then calls `flock(LOCK_EX | LOCK_NB)`. On NFS, flock becomes a whole-file write lock, which is refused on a read-only descriptor, so the clean-up never succeeds there. The fix is to open for writing, but without `O_CREAT` or `O_TRUNC`, without following a link, and only when the path is a regular file. I put that in a shared `openRegularFileForWriting` next to the reading variant rather than inlining another open/fstat sequence. Opening for writing can meet a lease held by another process; with a non-blocking open that should come back as EWOULDBLOCK rather than a wait. The file is then simply skipped.

The clean-up also called `flock` directly, so the failure-injection hook for the writer's lock never reached it. Routing it through `lockTemporary` lets one hook cover both the writer and the clean-up. I add an NFS-rules test switch in the same place that refuses an exclusive lock on a read-only descriptor with EBADF. A file that cannot be locked, or is not a regular file, stays where it is.

Tests should pin down the following. Under NFS rules, one abandoned temporary is removed and one held by a live writer stays, with its size unchanged. The writing open keeps inode, size and mtime unchanged and yields an `O_WRONLY` close-on-exec descriptor. Ideally a test also shows that the end action runs on "handled" and not on "not handled".